Streamed media in a bank description are pulled wholly from their own files, so a streamed line such as a narration line starts late: the first buffers must come off disc before anything is heard. Narration should start at once when posted. The description language needs a way to say that a streamed medium's sounds start from a head of its finished file held in the bank, of a given number of bytes. Before that file exists, those sounds should simply stream as now. A bad medium name in that line is refused like other malformed lines.

Today a streamed medium leaves the bank, and any sound written after the streamed line gets a source with stream type 1, size 0 and the medium's id as file id, so the engine reads everything from the file. Nothing in the bank lets playback begin before the first read lands. The game test I want checks that each narration line's sound is loaded with the prefetch flag, that the Game bank holds media under the line's id, and that a posted line's first syllable is heard within a few buffers.

I'll add a prefetch verb beside streamed and streamed-vorbis taking a name and a byte count. It must name a medium already streamed in this bank, not one already prefetched, and the count must lie between 64 and 1 MiB. The head has to come from the finished file rather than the in-bank bytes, because for streamed-vorbis the file is the packed Vorbis, not the PCM the description made. So ReadDescription gains an optional streamedFolder, stored on NamedBank, and the verb reads "<ID>.med" from it. When the folder is empty, meaning the files aren't made yet, the verb accepts the line but records nothing, and sounds keep stream type 1; that lets the first pass that produces the streamed files run before the second pass that fills heads. A short file is truncated to what was read, and the head must still look like a media file before it goes in as media.

MediaSource then, for a prefetched id, sets stream type 2 and takes the size from the held media through CodecOf. Only sounds written after the prefetch line change, matching how streamed already behaves. The header comment and NamedBank's fields need documenting, and the build steps that call ReadDescription probably need the folder passed on their second pass; that still needs a look.

In this test file I add "prefetch Nothing 4096" to the malformed lines, since no such streamed medium exists. The new test writes a fake file starting with "RIFF", padded to 300 bytes, to a TempTree under the id of Line, and reads a description that streams Line as Vorbis with a prefetch of 100. Without a folder it expects one sound record with type 1, size 0 and no media; with the folder, type 2, size 100 and one media equal to the file's first 100 bytes. The sound record is compared byte for byte against Record of SoundBody so plugin id, file id and media id are all pinned.